The reader robustness tests feed mutated and truncated bytes only to the in-memory tag readers. They never reach the shell's TagLib-backed tag reader or the ADTS property reader. Those two take whatever files a user's music folders hold during an import. A damaged or mislabelled file that crashes them or returns nonsense takes down the whole import, and nothing would catch that today. I want the same kind of fuzzing to cover both. It should also cover files whose extension does not match their content, and empty files of every supported extension.

Today `feedEveryReader` takes one byte array and hands it to each in-memory reader through a QBuffer. That covers the MP4 and Ogg readers, the ID3v2 parser and the rest, and the test only checks that they return bounded results. Two readers in the shell layer get no such treatment. One is `platform::shell::readAdtsProperties`, which works on a QIODevice. The other is `platform::shell::readTagTexts`, which wraps TagLib and works from a path. Both run on every file an import walks, so both need the same robustness guarantee.

The ADTS reader is easy to fit in. It already reads from a device, so inside `feedEveryReader` I can seek the existing buffer back to 0 and call it. The bounds I can assert without knowing the content are that `milliseconds` and `kbps` are never negative. Adding it there means every mutation round and every hand-built hostile input, including the "claimed sizes far beyond the file" cases, reaches it at no extra cost.

The TagLib wrapper is different. It opens files by name and picks its reader from the extension, so a buffer will not do. I'll add `feedTagLibWrapper`, which writes the bytes into a QTemporaryDir under a fixed name with the chosen extension and then calls `readTagTexts`. For assertions, none of the text fields (title, artist, album, genre, comment, composer, bpm) can be longer than the file's byte count. A string conjured from nothing would point to reading past the data. The duration must be empty or exactly 8 characters, which I take to be its fixed clock format. Using one reused file name keeps the temporary dir from filling up.

Choosing the extension matters, because otherwise TagLib's MP3 path gets all the coverage. Seeds loaded from the test data directory carry their real names, so `seeds` gains an optional out-list of names and `extensionOf` uses the file's own suffix. The synthetic seeds have no names. For those I'll infer the extension from magic bytes: "fLaC" gives .flac, "OggS" gives .ogg, and "ftyp" at offset 4 gives .m4a. Anything else falls back to .mp3, which fits the ID3-tag seeds. Every fourth mutation is also written as .aac. That drives the wrapper's ADTS path with content that is usually not ADTS at all, which is exactly the mislabelled-file case.

Writing to disk is slower than in-memory feeding, so the new test uses 30 mutations per seed. It uses its own fixed seed, 977, so any failure reproduces. It requires at least 20 seeds and checks that at least 600 inputs were fed, so a quiet drop in test data cannot shrink coverage unnoticed. Because the asserts sit in a helper, I check `HasFatalFailure()` after each round and return early. Otherwise the loop would go on for hundreds of rounds after the first break.

Last, empty files are the classic edge case for the wrapper: a zero-length file with a recognised extension. I'll feed an empty byte array once for each of .mp3, .flac, .ogg, .m4a, .wma, .wav, .aac and .mp4. That pins down that the wrapper returns empty texts, and a duration that is empty or 8 characters, instead of failing. The new includes are the shell headers for the two readers and QTemporaryDir.